A standard grid's periodicity accepts any word as its unit. A typo such as "week", or a number in that place, goes through silently, and the grid is then never re-read. The run should instead stop with a clear control-file error. The error should name the unit, the grid and the line, and say which units are allowed. Units written in capitals or small letters, such as "MONTH" or "hours", must keep working.

Today `StandardGridKeys` reads the periodicity key as three words: a number, a unit and a step count. It checks only that the two numbers parse. The unit word is copied into `g.periodUnit` unchecked, so "week" or "2" is accepted. Only the first letter of the unit matters, which probably happens through `periodUnitLetter`. That means such a word leaves the grid without re-reading and gives no warning. I want to reject the word at read time when `periodUnitLetter` finds no valid letter.

The existing `bad(key)` produces a generic "value of X for standard grid k" message. That message does not say what was wrong or what is allowed, so I am adding a separate fatal message. It quotes the unit, names the grid number and the section location from `section.location(section.valueLine(), line)`, and lists H, D, M and Y. That message needs the diagnostic stream, so the constructor gains a `DiagStream&`. The caller in `readStandardGrids` passes `*diag`. The new path follows the same convention as `bad`, ending with "[end-entry]" and a throw.

For the tests, I want to confirm that "MONTH" and "hours" still parse, that the unit is stored as written, and that persistence stays at its default. On the failing side, "week" and a numeric unit "2" should each end the run. The message should quote the word and point to the `[standard_grids]` line.